Every keep-alive connection that sits waiting for its next request keeps its read and write buffers and the stack pages its last request touched. With thousands of mostly idle clients this adds up to a lot of resident memory for no work. Idle connections should give that memory back and take it again only when a request arrives, without slowing down clients that send requests back to back. Handlers also need a supported way to abandon a response, through a new `abort()` on the response writer, so that the connection is cut without a panic being logged.

Today `Connection::serve()` goes straight into `readRequestHead` after each request and blocks inside the buffered reader's read, so the reader's buffer stays allocated for the whole idle period. The writer's buffer stays too, along with every stack page the previous request dirtied. Per-request state also lives on the heap. The body reader is built with `make_unique`, and `Response::buffer_` is a `std::string` reserved up to `kResponseBufferSize`. Failures travel as `ssize_t` or `bool` plus a `std::string*` out-parameter.

My plan is to wait for readability before touching the reader at all. First I poll for a short grace, `kIdleGraceMs`, 50 ms. A busy keep-alive client usually comes back within that, and it pays nothing beyond one `poll`. If the grace runs out, I call `releaseIfEmpty()` on the reader and the writer and `releaseUnusedStack()`, then poll with no limit. I skip the wait in two cases. If the reader already holds bytes, a pipelined request is waiting. If the connection has a TLS state, decrypted bytes may sit where the socket's readability does not show them, so those connections read at once. The poll retries on `EINTR`. On any other error it returns true, so that the following read reports the real failure and the wait never swallows it. Releasing eagerly after every request would churn the allocator for busy clients, which is why the grace comes first.

Releasing stack pages only pays off if per-request state lives on the stack and the wait happens at a shallow depth. So I move the response buffer into a fixed `char` array counted by `buffered_`, with `memcpy` in `bufferWrite`. The body readers become `EmptyReader`, `std::optional<LengthReader>` and `std::optional<ChunkedReader>` inside `handle()`, and `ServerBody` now borrows the reader instead of owning it. I mark `handle()` `noinline`. If it were inlined into `serve()`, its large frame (response, body, cancellation) would sit below the wait of every idle connection, and those pages could not be given back.

At the same time I move the body, writer and stream interfaces to `Result<size_t>` and `Result<void>` carrying `Error`. `ServerBody` keeps an `std::optional<Error>` and repeats it to later reads. `drainBeforeHead` and `closeAfterResponse` test that error instead of `failed_`. `writeRaw` discards its result explicitly, since those fixed answers precede a close. Other users of these interfaces, such as the client's body copy and the test writers, need the same conversion.

For `abort()`, the response sets `aborted_` and stops offering 100 Continue. From then on `writeHeader` and `flush` do nothing, and `write` returns an `ErrorCode::Aborted` error. After the handler returns, `handle()` treats an aborted response like a failed handler, so the connection is cut, but it writes no log line. I drop the special `catch (const AbortHandler&)`. Anything that still throws it would now reach the generic catch and be logged as a panic, so its remaining throwers still need a look. While I am in `writeHeaderLocked`, I also move `handlerHeader_` into `sentHeader_` and clear it rather than copying. Changes the handler makes after the head are then plainly not sent, and an invalid Content-Length only has to be deleted from the sent header.

Tests should cover several cases. A connection idle past the grace still serves its next request correctly, and so does one reused quickly. Pipelined requests are not delayed by the wait, and TLS connections behave as before. A hang-up during the idle wait closes the connection cleanly. After `abort()`, writes fail with `Aborted` and nothing more is sent, the connection is closed, and no panic is logged. A header changed after `writeHeader` does not appear on the wire. A body read failure is reported again on every later read.